Saving a file today means deleting the old one and then writing the new content. If the write fails or stops partway, the old content is already gone and the file is left empty, truncated or missing. Callers need a way to replace a file's whole content so that the file ends up holding either the complete old content or the complete new content, never a partial mix. A case-insensitive match to the name should be replaced, not duplicated.

Today WriteWholeFile calls platform::DeleteFile and then platform::CreateAndWriteFile on the same path. That is what its comment asks for: a failed write must not leave the old content behind. For callers that want to keep the old content when the write fails, that order is the wrong one. The fix is to write the new bytes to a temporary file beside the target and then move it over the target with a new platform::ReplaceFile. On Windows that can be MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on the POSIX side a rename after resolving the target's folder. If either step fails, I delete the temporary file and return false. I leave WriteWholeFile as it is, because its contract differs.

The temporary file's name must not collide when several threads or calls run at once. I build it from the resolved target path, the current thread id and an atomic counter. I resolve the target first with ResolvePath so a differently cased existing file gets replaced rather than gaining a sibling. The argument checks mirror WriteWholeFile: no null or empty name, no negative length, and no null buffer when the length is positive. Exceptions from string building return false. Tests should pin down four things: replacing an existing file, creating a missing one, a zero-length write, and that no temporary files are left behind.